Loading a saved puzzle made from one of the player's own pictures decodes that picture on the spot, inside the frame. This is true of LOAD GAME on the menu, of CONTINUE on a kept cut, and of LOAD on the in-play panel. A large or slow picture freezes the game while it decodes, and the player cannot back out. Opening the same picture through Custom already runs off the frame and can be given up with Escape. Loading a save should behave the same way. If the player gives up, nothing is loaded and the board stays as it was. A damaged picture should still be reported exactly as it is now.

Today OnLoadGame releases the menu pictures and goes straight into Game.LoadNewest(). OnContinue calls Game.LoadGame(file), and OnLoad calls Game.LoadGameInPlay(). Each of these ends up in CMgrImage::LoadPicture, which calls DecodePlayerPicture synchronously for any file that is not a game bitmap. Only OpenCustomPicture uses PictureOpening, the threaded decoder. Its result is taken in TakeOpenedPicture, which goes on to the cut page, or shows the message.

I don't want to make the load paths themselves asynchronous. Those paths are tangled with groups, pieces and messages. Instead I'll decode ahead on PictureOpening and hand the result to the image manager. CMgrImage gets a one-shot kept decode, keyed by file name, workSize and minSide. LoadPicture takes it instead of decoding again, logs "was decoded ahead", and forgets it. Every other part of the load stays untouched. Each entry point splits in two: the button handler calls LoadAfterOpening with the save's picture, and a ...Now function does the old switch on the result. When no player picture is named (an empty string), the load runs at once. Otherwise I record what is waiting in a static afterOpening and start the opening. TakeOpenedPicture then branches. For a load it keeps the decoded picture, runs the load, and forgets the kept decode afterwards, in case the load never reached LoadPicture. OpenCustomPicture sets afterOpening back to CutPage so the two uses don't leak into each other.

Edge cases need care. If the decode is too slow (kTooSlow), I log the refusal, show the message, and skip the load. Any other problem, a damaged file for instance, still goes to the load with the decoded problem attached. LoadPicture then logs it and turns it into the same "SAVED GAME IS DAMAGED" result as before. Giving up with Escape has to leave no load behind. I still need to check how a cancelled opening reports back through TakeResult. OnContinue copies kept.file only inside ContinueNow, after the picture opens.

The test should save a puzzle of a player's bitmap and call OnLoadGame. It then pumps TakeOpenedPicture until the opening is done, and checks three things: the image name, that the piece places are the same, and the "decoded ahead" log line. With a stalled decode, Escape should leave the image name empty and no groups. Finally, a truncated picture should give "SAVED GAME IS DAMAGED" with no groups. The test waits for the decoder threads to end before it finishes.